The simulator's command-line client stops waiting after a fixed 5 seconds for each reply. Some commands deliberately answer much later, for example ones that drive a slow board shell action. Right now the client reports "no reply … within 5 s" and exits with an error, even though the simulator has said a reply is coming. Commands that announce a deferred reply should get a longer wait. The time limit should also apply to each expected line on its own, not to all of them together.

Right now sendCommand starts one QElapsedTimer before its loop over the expected reply lines. For each line it polls findReply every 10 ms and gives up once clock.elapsed() passes 5000. Two things are wrong with that. A command the simulator answers late always fails. And because the timer is never reset, later lines in a multi-line command share whatever budget the earlier lines left over. For the late replies, the simulator's log gives me a signal: it writes "= <line>" straight away when it intends to answer later. So while I poll, I check the log from the current read offset for that mark. If I find it, I raise this line's limit to a longer deferred limit that the control channel defines. I don't raise the limit for every command, because that would make genuinely lost replies take far longer to report.

The mark has to match a whole line. I accept it at the very start of the unread text, or right after a newline, so a longer line that merely contains it doesn't count. The error message should give the limit that actually applied, in seconds. Once the deferred limit is set I stop rechecking, so I don't read the log again on every poll. After each reply I restart the clock. Tests should cover three cases: a deferred command that answers after more than 5 s still succeeds; a command that never announces a deferral still fails at 5 s; and a second expected line gets a full budget of its own.